On Windows, the disk-driver audio test fails at its midway check. After pausing the channel partway through, the test opens the driver's output file to compare the heard position with what was sent. Windows does not allow that while the driver keeps the file open unshared. The test should pass on Windows and keep the full check on other platforms.

The test plays a channel and waits until ChannelGetPosition passes a third of the length, then pauses. It records heardSeconds and waits DEVICE_BUFFER_SECONDS plus a margin so the driver writes out its buffer. It then works out sentSeconds from what reached the device. It checks that heard is no more than 0.01 s ahead of sent and trails it by less than the buffer plus 0.06 s. Getting sentSeconds probably means reading the driver's file while the driver still has it open. On Windows the disk driver holds that file unshared until it closes, so the read fails midway.

I'll compile the midway comparison only when _WIN32 is not defined. The pause stays on every platform, as does the resume and the wait for ACTIVE_STOPPED afterwards. So pause and resume are still exercised on Windows, and only the midway look is lost there. I'll note the reason in the existing comment. Opening the file in the driver with shared access might avoid the guard, but that is a separate change to check in the driver.